Several GL test files each carry their own copy of the same setup code. One copy builds a small solid-colour texture. Another places and turns the camera, loads the view, clears the frame to black, sets the drawing colour and resets the drawing position. The copies have already drifted: the sky box tests use red and the others white. The setup should live in one shared place so every test starts a 3D frame the same way.

In this test file, solidTexture fills a 2×2 RGB buffer with one colour and loads it through GLManager::loadTexture. beginFrame opens the test device, puts the camera at the origin, calls updateCamera, clears to black, sets white and moves the scene position to the origin, then returns the Scene3D. The Scene3D and SkyBox tests hold near-identical helpers. The Scene3D one takes a position, pitch and yaw and sets the rotation, but does not reset the scene position. The SkyBox one sets red instead of white. I will move both helpers into a shared Scene3D test-support header. The frame helper takes position, pitch, yaw and an optional colour that probably defaults to white, so the SkyBox tests can pass colorRed and keep their point: the box must set white itself.

Here the local beginFrame becomes a thin wrapper. It opens the device and calls the shared helper with the origin and zero angles. It now returns void, so any caller here that uses the returned scene needs a look; it can fetch the scene from the device instead. One behaviour shift in the Scene3D tests needs checking: the shared helper presumably always resets the drawing position to the origin, which the old Scene3D helper did not. Those tests set the position explicitly right after each frame, so this should be harmless. The existing pixel expectations in every file pin the behaviour down. They should pass unchanged.